Under Wine, closing a port can hang for good. The watcher thread sometimes starts a new comm-event wait just after close has cleared the event mask. Wine cannot cancel that wait, and with no later mask change nothing ever ends it. Close should always finish, and the watcher should always exit, without leaving a wait that writes into memory close frees afterwards.

EndPendingWait now calls CancelIoEx on the wait OVERLAPPED and then blocks in GetOverlappedResult with wait TRUE. On Windows that is enough, because the cancel or close's earlier SetCommMask(0) ends the wait. Wine cannot cancel the wait, though. It ends the wait only when it polls after a mask change. If the watcher's WaitCommEvent starts after close's SetCommMask(0), no mask change follows, and the blocking GetOverlappedResult never returns. Dropping the wait is not acceptable, since close frees the OVERLAPPED and the mask soon after.

I will poll instead. While a non-blocking GetOverlappedResult fails with ERROR_IO_INCOMPLETE, I set the mask again and wait on the event for 20 ms. The mask is 0 when stopRequested is set and eventMask otherwise, so a close does not re-arm events. The watcher loop also returns at its top when stopRequested is set, so it does not start a needless wait.

The scripted device needs a Wine mode. In it, CancelIoEx leaves the wait pending. A mask change marks the wait to end as aborted at the next GetOverlappedResult. A blocking GetOverlappedResult fails the test after 5 s rather than hanging. The device also needs a hook that runs before the next call, so a test can hold the watcher's WaitCommEvent until after close's SetCommMask(0).

The test should check that the watcher ends, that close sets the mask to 0 twice, and that CloseHandle runs once. The existing close test no longer expects the blocking wait's "WaitResult 1" entry in the close sequence.